The LZH and LH5 fast decoders each carry their own copy of the same linear output buffer. Both keep a window of history before the write point, track pending bytes, flush them to the frame, and slide the last window's worth of bytes to the front once 64 KiB past the history has been written. Only the window size and the tail slack differ between them. Any fix or tuning now has to be made twice, and the two copies can drift apart. I want a single shared implementation for both decoders, with decoded output that stays byte-for-byte the same.

Today each decoder declares kHistory as its window size (LzhWindowSize or Lh5WindowSize) and sets kSlideAt to kHistory + 65536. Each sizes Out as kSlideAt plus the maximum match plus slack: 8 bytes for LZH, whose word copy overruns by up to 7, and 16 for LH5, whose block copies overrun by up to 15. Write and Pending both start at kHistory. The FlushPending and Slide bodies in the two source files are identical. FlushPending hands Out + Pending to Frame.WriteDestBytes and sets Pending to Write. Slide flushes, memmoves the last kHistory bytes to the front, and resets Write and Pending to kHistory. Everything that varies fits in two compile-time numbers, so a class template LinearOutput<History, Tail> covers both decoders.

I'll have each decoder inherit from it privately. That keeps the buffer out of the public interface while still letting the decode loops reach Out, Write and kSlideAt directly, the way SlideIfFull and PutLiteral already do. The base won't store the frame. FlushPendingTo and SlideTo take the CodecFrame& as a parameter, so the base needs no constructor and the decoders' constructors stay as they are. The decoders' own FlushPending and Slide become one-line inline forwards passing Frame. I'll move the size reasoning (match length plus copy overrun) into the comment on each base declaration, because that is where each Tail value is chosen. The out-of-line definitions in both source files go away. Whether std::memmove was the only reason those files include <cstring> still needs a look.

Member layout changes, since Out now sits in the base ahead of everything else. Nothing should depend on that. A test should check that both fast decoders still match their reference decoders exactly on inputs longer than one slide. It should especially cover matches that start just below kSlideAt, and early back-references that reach into the initial history contents.